When a debugging helper trims the current week down to a single game, it can insert a game between the first two teams in weeks that actually belong to the postseason. In a league whose season was never set up, it can also insert one in any week. The program never schedules a regular-season game in those weeks, so the helper should not add one there either.

Keep_One_Game_This_Week keeps the first game of gCurrentWeek and gives every other team a bye. If the week has no game, it creates one between the first two active teams. It currently bails out only when the week is out of range (below 0 or at or past SCHEDULE_WEEKS) or at or past Get_First_Playoff_Week(). That misses weeks the postseason weeks reserve that come before the first playoff week. It also misses a league whose season was never set up, where the postseason weeks are all 0 and no week is left to the regular season. In those cases the helper invents a regular-season game where the program would never put one.

I'll add a second bound: nWeek at or past Get_First_Postseason_Week() returns early. I'm keeping it next to the playoff check instead of replacing that check, since I'm not sure the two always agree. I also need to confirm that Get_First_Postseason_Week returns 0 when the postseason weeks are unset, so every week is excluded. Tests should cover three cases. An unset league gets no game added in week 0. A postseason week before the playoffs gets none. An ordinary regular-season week with no game still gets one between the first two teams.